`run_rclone_sync` unwraps each fallible step by hand: it keeps the result, checks it, moves the error out, and then reaches the value with `*` or `->`. The same pattern appears in many functions across the project. It is noisy and easy to get wrong. The wanted outcome is the same behaviour, including the same error messages, in shorter and uniform error propagation.

In `run_rclone_sync`, two calls go through the same three-step dance. The first reads the project file and the second splits the command words. Each time the code stores the `util::Result`, returns `std::move(x).take_error()` on failure, and afterwards dereferences with `*text`, `words->front()` and `words->begin()`. The project already has `UTIL_TRY` for status-only checks. It probably also has, or is gaining, `UTIL_ASSIGN_OR_RETURN`, which declares a plain variable from a result or returns its error. The same rewrite is happening in the SQL wrapper, the app init, the path helpers and the version-config code. I will use that macro here so the file matches. The alternative is a local lambda or a helper per call, which would not buy anything.

After the change, `text` and `words` are ordinary values. `rclone_command_line(text)`, `check_rclone_words(words)`, `words.front()` and the iterator range all take them directly. `line` and `file` stay optionals and keep their hand-written custom messages, since those attach context. The error text from `read_project_file` and `split_command_words` should pass through unchanged. That relies on the macro returning the same moved error, which I still need to confirm in its definition. A test should pin down that a missing or unreadable rclone.txt and badly quoted words still produce the same errors as before.